The per-block drawing path is slower than it should be. Effects that draw many small pieces, such as the random block effects and MoveBlocks, hand each piece through a few small helpers on its way to the drawer. When the compiler keeps those helpers out of line, every piece's rectangle is passed through memory, and the test that joins a piece to the run before it has to wait on those loads. The wanted outcome is the same output with a hot path that stays in registers.

Each piece takes a short chain of calls before it reaches the drawer. DrawAligned or DrawAt clamps it with ClampPieceToSource and calls the sink. DirectSink::operator() then either goes straight to the drawer or, when Join is set, into PieceRun::Add. Add drops empty pieces, where right <= left or bottom <= top, and otherwise tries to extend the current run. All of these are small. The `inline` on the templates is only a hint, though, and the compiler can still emit any of them as a real call. Out of line, the Rect is passed by reference, so it sits in memory, and Add's join test first has to load fields that were just stored. The random effects do this for every block, so the cost adds up.

The fix I want is to force inlining with [[gnu::always_inline]] on PieceRun::Add, DirectSink::operator(), DrawAligned and DrawAt. Another route would be to pass the piece by value or to change the signatures. Forcing inlining leaves every caller and every signature as they are and removes the round trip at its source. I'll add a short comment at DirectSink::operator() and DrawAligned saying why the attribute is there, so nobody takes it off later as noise. The attribute is GNU-specific, so any compiler that doesn't know it probably needs a look.

In the same spirit, MoveBlocks builds the xs/ys for a stretch of whole blocks directly in one loop and keeps the row origin in locals. Otherwise the stores to the place arrays could alias it. The offsets array is now filled only when a stretch does not go to the drawer as whole blocks. A test should check that output is identical to before. It should cover empty pieces, the clipped blocks at the right and bottom edges, and runs that join and runs that don't.